When the install-location dialog (Form2) is open modally, screen readers and other accessibility tools are never told that a dialog has started or ended, and it reads as a plain client area. Tools should hear the dialog start once, after it shows, and end before it hides.

Today the test host records show, hide, destroy, focus and enable events for Form2. Nothing marks the span during which Form2 is a modal dialog. Elsewhere, the accessibility tests report the dialog's role as a client area. A tool therefore has no signal that a dialog is up, and none that it has gone away. I'll give the window host a way to be told the dialog started or ended. The test host logs that as "dialog start Form2" and "dialog end Form2" in its event list. Accessibility code can then report a dialog role while the form is modal.

In this test I want to pin down the order for both install buttons: show, then dialog start, then dialog end, then hide. Start should also come only once, so that a repeated activation during the modal loop does not announce it twice. Cancelling must still end it cleanly, with no error boxes. The role expectations in the other accessibility tests also need updating to the dialog role.